The sources no longer match the project's formatter style. Lines run past the column limit, and continuation indentation and wrapping are uneven, including the iovec setup in BufferedFile::WritePiecesAt. The code should be reformatted to the consistent style so that format checks pass and reviews show only real changes. Behaviour must not change.

In BufferedFile::WritePiecesAt, the loop that fills the iovec array breaks the const_cast expression for iov_base inside its parentheses. The formatter wants the break after the assignment operator, with the whole cast on one continuation line. The same drift shows up elsewhere. Long lines go over the limit, and continuation arguments after SetPropertyLocked are not aligned to the opening parenthesis. Some ternaries are split across lines where they would fit on one continuation line, and short loops are wrapped where they would fit on a single line. I am treating this as a mechanical reformat across the tree. I will not hand-pick a different wrapping, because the point is to match what the formatter produces, so that later runs leave these files alone.

Nothing in the pointer arithmetic changes. The base is still advanced by done, iov_len is still count minus done, and the pwritev call stays as it is. Because the edit is whitespace only, no new test is needed. The existing write tests should still pass, and a format check over the tree should come back clean.